The file chooser dialogs show their Cancel and Select buttons in English even when the program runs in another language. In the output-folder chooser, the Cancel and Select labels are not translated at all. In the convert chooser, Cancel is looked up in the program's own catalogue, which does not carry GTK's stock texts. These buttons should appear in the user's language, as they do in other GTK programs, so the dialogs are not half-translated. The program-specific "Convert" label should keep using the program's own translations.

Today ChooseOutputFolder passes the literal strings "_Cancel" and "_Select" to gtk_file_chooser_dialog_new, so they are never translated. ChooseInputsToConvert wraps "_Cancel" in _(), which looks the string up in the program's own text domain. That catalogue probably has no entry for a generic stock label, so the button stays English. These labels are GTK's own wording, and GTK's catalogue already carries translations for them. The better source is therefore GTK's domain, not duplicate entries in ours.

I will look the stock texts up with g_dgettext against GTK's text domain, which for GTK 3 is "gtk30". I will keep that name in a constant, kGtkTextDomain, next to kTextDomain, so both domains are named in one place. "_Convert" stays under _(), because GTK has no such string and it belongs to our catalogue. I am not adding "_Cancel" or "_Select" to our own translation files. That would only copy GTK's work and could drift from it. I should check that our extraction tooling no longer picks up "_Cancel" from this file, since it is no longer marked with _().

g_dgettext returns the original string when the domain has no translation, so on a system without GTK's catalogue installed the buttons still read as before, mnemonic included. A test would run under a non-English locale that has the gtk30 catalogue. It would check that both choosers show translated Cancel and Select while Convert still comes from our own domain. It would also check that the English fallback keeps the underscore mnemonics.